Log lines across the program are written in several inconsistent ways. The peer-connection and file-transfer code call free helpers declared in the runtime header and defined next to the transfer I/O routines. The signaling service keeps its own private stdout/stderr helpers. Every call site types its "[component]" prefix by hand. This invites typos and mismatched tags, and it ties unrelated code to the transfer I/O file. Logging should go through one shared facility. Each component should get a fixed, named tag, and the existing line format and stdout/stderr split should stay the same.

Today the file-transfer receiver reports every problem with log_line_err, passing a string that begins with a literal "[file-transfer] " prefix. That covers an unremovable temporary file, a rejected or dropped transfer, an unresolved receive directory, a stray acknowledgement, and chunks with no active transfer. log_line_err and log_line_out are declared in the runtime header. Their definitions sit in the transfer I/O source as a small write_line that builds the text plus a newline, writes it with one fwrite, and flushes. The signaling service does the same job differently with iostream helpers. So there are two mechanisms, and tags are retyped at dozens of call sites.

The root issue is that the component tag is data repeated in every message rather than a property of the logger. I want a header in a log directory with a Logger class that holds a component name and has info (stdout) and error (stderr). It should come with one constexpr instance per component under a log namespace: application, event-bridge, events, file-transfer, identity, peer-connection and signaling. Call sites then pass only the message text. I prefer this over a macro or a free function taking a tag argument because a named object such as log::file_transfer makes a wrong tag a compile error rather than a silent misspelling. The header promises each line is written whole so that threads do not interleave. The implementation probably still needs to format the prefix, text and newline into one buffer with a single write, as write_line does now.

In this receiver file I add the log header include and change each log_line_err call to log::file_transfer.error, dropping the "[file-transfer] " prefix from the text. A few sites log only a computed message: the failure message in receive_chunk, the fail lambda in complete_transfer, and the abandoned-transfer message in abort_peer_transfer. For these I pass "" + message. That is harmless, since it just builds a std::string, though it is slightly odd and could be simplified later. Every receiver call stays at error level; none moves to info, so stream routing is unchanged here.

Other code has to move too. The old declarations leave the runtime header and the definitions leave the transfer I/O source, along with its cstdio include. The data-channel source then includes the log header instead of transfer_io.hpp. The sender switches to log::file_transfer.info and error. The signaling service loses its iostream helpers. One subtlety there is that tear_down_unopened_session logs a caller-built reason string. Those reasons must drop their own "[peer-connection]" prefix, or the line would carry the tag twice. Any other remaining callers of the removed functions will fail to compile, which makes them easy to find.

The edge case worth watching is the exact output format. Lines should still read "[component] text" with a single space, one newline, and a flush, so that anything reading the console sees no difference. An empty text should still produce a line with just the tag. Messages that contain newlines stay as they are; I am not changing that behaviour.

A test should capture stdout and stderr and check a few things. log::file_transfer.info("x") produces exactly "[file-transfer] x\n" on stdout and nothing on stderr. error goes only to stderr. Each predefined logger carries its expected tag. A concurrent test with many threads logging long lines should find every captured line intact, never spliced with another.